Saving a report onto a full disk goes wrong. This covers PDF, text, JSON and PNG page images. The error message does not say the disk is full, and a failed save can leave the older file of that name damaged or empty. Every output should fail with a message that names the full disk, and it should leave any existing file untouched, so users keep their earlier work and know what to fix.

Right now writePng opens a QSaveFile and has QImage::save encode straight into it, then commits. Any failure turns into writeFailure with file.errorString(). When the disk fills in the middle of encoding, the PNG encoder gives up on the failing device without freeing what it holds. The reason it reports also doesn't say the disk is full. So I'll encode into a QByteArray through a QBuffer first. If that fails, it is an encoder problem, not a disk problem, and I report it as a PNG failure. Only after that do I open the QSaveFile and write the bytes in one call.

A short write needs to cancel the save file, so the older file stays as it was, and give back a reason that names the full disk. Commit needs the same kind of reason. I'll put that in shared helpers, cancelSaveFile and commitSaveFile, and use them in OutputFile and the PDF writer as well, so every format gives one message. The tmpfs FullDisk helper moves into test support so a new test can use it. That test fills the disk and checks each format. It expects the exact "磁盘已满" message and the file still reading "older". It skips when mounting isn't allowed.